The helper that quotes an argument for display has three separate return paths, each building its result from concatenated temporaries, with the quoting rule spread across them. I want it as one pass with a single result string, producing exactly the same output for every input.

Today `Quoted` checks for a double quote and, if there is none, returns the argument wrapped in double quotes. Otherwise it checks for a single quote and, if there is none, wraps the argument in single quotes. When both kinds are present, it builds a double-quoted string and replaces each double quote with the sequence `"'"'"`, which closes the double quotes, puts the double quote inside single quotes, and reopens them. The rule in the comment holds, but it is split across three exits, and the first two build throwaway strings. I'd rather choose the enclosing quote once: single quotes only when there is a double quote and no single quote, double quotes in every other case. Then one loop appends characters and expands double quotes only when the enclosing quote is `"`.

This is meant to change no output. With no double quote, nothing gets expanded. With only double quotes, single quotes wrap the text unchanged. With both, the expansion matches the old branch. Tests should pin all four cases plus the empty argument, which should still give `""`.